The alfabeto chord chart dialog and the chord palette offer no way to change a letter's chord once it is there: its frets, its name or its asterisk. Users want an "Edit chord" action on the selected letter that opens the usual chord properties dialog and stores the result.

Today the chart dialog can delete, clear, load common chords and toggle the asterisk, and the palette can configure or remove a chart. None of these reopens a letter's chord for editing. The existing EditChordProperties helper already edits a chord against a tuning. The alfabeto star, though, lives in the kAlfabeto meta event's cy field, and the name has to go back into the chord. So I want one free function that both the dialog and the palette can call. It takes the instrument and a letter. It seeds the dialog's asterixed flag from the mark. After OK, it writes cy and the chord name back.

There are edge cases. A null instrument, a zero letter or a missing chord beeps and returns false. Cancel, or a fret the helper rejects, stores nothing, and on success the dialog reloads its chart. In the palette a failed edit should still count the command as handled. Tests should check the shown asterisk and name, the stored frets, name and cy, the no-op paths, and the reset selection.